When the console reads from something that is not a terminal, it echoes each line after the prompt the way readline would. Control characters already appear as ^ and a letter, but every byte from 0x80 up is written out exactly as it came. A lone 0x9B, which is the 8-bit escape sequence introducer, or a C1 control encoded in UTF-8 can still drive the terminal. Well-formed UTF-8 text such as accented letters or emoji should still appear as written. Any byte that is not part of a character a terminal displays should appear as \xNN. The command the line runs should stay unchanged.

Right now Echo walks the text one char at a time. It turns bytes below 0x20, other than the newline, and 0x7F into ^ followed by the byte xor 0x40, and it copies every other byte straight through. That catches C0 controls but not the high half. Stray Latin-1, a broken sequence, 0x9B, or the two-byte UTF-8 form of U+009B all reach the terminal raw. The existing test only feeds one control character, so it never exercises any of this.

The simplest fix would be to send every byte at or above 0x80 through EscapeForTerminal. That would mangle legitimate UTF-8, though, and a user who types café should see café. Running the whole line through EscapeForTerminal would also turn ^A into \x01, which breaks the readline-style look. So I am adding a strict UTF-8 length check at each high byte. It accepts only leads C2–F4 and applies the narrowed second-byte bounds: above 0x9F after C2 so C1 controls are rejected, at least 0xA0 after E0 and at least 0x90 after F0 to reject overlong forms, at most 0x9F after ED to reject surrogates, and at most 0x8F after F4 to stay within U+10FFFF. When the check returns 0, only that one byte is escaped and the scan moves on by one. The following bytes are then judged on their own, so a truncated sequence comes out as a row of \xNN. A sequence cut off by the end of the line is handled by the length guard.

The same concern applies to the two programs' PrintWithHelp. The parser repeats the word it refused, so those messages need escaping too, but their line ends must survive. For that, Escape in the terminal-text helpers gets a mode that keeps only \n, sitting between the print-only mode and the mode that keeps line breaks. Both options tests then check that stderr has no control bytes and that an OSC 52 sequence and an `ESC [2J` come out escaped.

In this file, the test becomes a table. The cases are a control character, delete, UTF-8 of two, three and four bytes, a lone 0x9B, C2 9B, Latin-1, a cut-short sequence, an overlong slash, a surrogate, and F4 90 80 80. Each case clears recorded, reopens rl_outstream, and runs the main loop again. It checks that the shown text matches the expectation and that the recorded word is the raw input, because only the display changes.